At startup the program builds its main windows but never creates the repair and maintenance window, the About box or the tip-of-day dialog. Screens that rely on these have nothing to open, and the "show tip at startup" setting does nothing because startup has no way to show a tip. Please create these three windows along with the others, with the data module and the journal window they depend on, and show the tip at startup when the user has it turned on. The Qt translation setup has also moved into the platform skin code, so startup should use it from there.

Today createWindows builds the data module, journal, car page, the fuel forms, the old data module, the search windows, the conversion window and the analysis forms, then connects the questionnaire to the car page. programHooks fills in hints and auto-archive but leaves the tip-of-day hook empty, so nothing runs when startup asks for a tip. The repair/maintenance window, the About box and the tip dialog are never built.

I'll construct TRemont_TO with the data module pointer, since it probably reads and edits records through it. TAboutBox needs no dependencies. TTip_of_Day gets the journal window, which is probably its parent, so it is created last, after zurnal exists. The tip hook goes through the global Tip_of_Day pointer, guarded by a null check, and calls exec. I expect that pointer is set by the dialog's constructor, but I still need to check that, and that it is cleared on destruction. The guard keeps the hook from doing anything if startup calls it before createWindows, or if creating the dialog fails. The new members remontTO, aboutBox and tipOfDay have to be added to Program in the header.

The destructor currently resets every window by hand, newest first, so the windows go before the data module they display. Adding three more windows would mean adding them to that list in the right places, and it is easy to get wrong. If the members are declared in creation order, the default member destruction runs in reverse and gives the same teardown order. So I'll keep only the questionnaire-host reset and rely on declaration order. The risk is that this depends on the header order matching: dm has to come first, zurnal before tipOfDay, and dm before remontTO. I'll check that carefully when I add the members.

installQtTranslations now lives in the platform namespace under platform/skin, so the include and the call change to match. I have to make sure the old header is removed everywhere else too. A test should check three things. First, the tip hook does nothing when no dialog exists. Second, after createWindows the three new members are non-null. Third, destroying Program tears down without touching a freed data module or journal.